When no big blind amount is given, charts and advice should state their amounts in big blinds rather than in money. The chart title should say so too. Today it always reads "big blind" followed by an amount, which shows "big blind 0" when no amount was given, and that is misleading. The title should instead say that amounts are in big blinds. The chart's per-class letters and keys in the text, CSV, JSON and HTML output must stay exactly as they are.

chartTitle builds "action, position position, big blind X". X comes from money.toDouble(s.bigBlind) and falls back to "0" when that yields nothing. The chart situation now carries an inBigBlinds flag. In that case computeChart feeds the engine a big blind of "1" and fills each cell's bet from betTextInBigBlinds rather than money. A title that still prints a money amount would then contradict the cells. So I branch on s.inBigBlinds: the title says "amounts in big blinds" in that case, and otherwise keeps "big blind" plus the formatted amount. The limper suffix is untouched. A test should pin both title forms, and also a limped chart in big blinds so the limper text still follows.

While here I replace the switch statements in classLetter and classKey with arrays indexed by the enum value, kClassLetters and kClassKeys. This matches how betClassName and the position and action names are being reworked. The order of the arrays must match BetClass: Raise, Call, Fold, Advice. The same order appears in kClasses above. The old switches sent any unlisted value to 'A' or "advice". Indexing does not, so this relies on BetClass holding only those four values. That holds as long as nobody appends a class without extending the tables. Existing output tests for the text grid and the CSV, JSON and HTML keys should keep passing unchanged.